Documents that reference image or data files with names outside Windows-1252 can't find those files on Linux. This affects names with Greek letters, emoji, or raw non-UTF-8 bytes. Stored paths are Windows-1252 text, but the file system uses UTF-8 or arbitrary bytes. Such names should resolve and round-trip byte for byte.

Today storedPathToNative only turns '\' into '/' and drops a leading drive letter. It then hands the result straight to the file system. That result is still document text in Windows-1252, so a stored "caf\xE9.png" never matches a UTF-8 "café.png" on disk. resolveStoredPath builds its fallback leaf from the raw stored text, so the beside-the-document and temp-folder lookups have the same mismatch. The document keeps names as 1252 text with decimal references for characters 1252 lacks. I'll convert at the end of storedPathToNative with textToFileName, after the slash and drive handling, so the header promises a file-system path. I'll also take the leaf in resolveStoredPath from the native path instead of the stored text. Converting the whole path once is cleaner than converting each piece where it is joined.

The header comments need to say that the input is document text and that documentPath and the return value are file-system paths. Embedding, extraction and the cell path text probably need the matching conversions, and those are being handled alongside. Tests should pin a stored name with a kept reference resolving to the UTF-8 file, plus a drive-letter path with backslashes.